Page peeking is too strict about bodies that come with a length: the fetch treats every such body as gzip, so a page sent uncompressed with a Content-Length fails. So does a gzip body sent without a Content-Encoding header. A missing page also looks like any other failure. A 404 or 410 ends as a generic connection-setup error, so the user can't tell "wrong address" from "network trouble". I want length-framed pages read whether plain or gzip, and a missing page reported as its own outcome that reaches the download window as a page-not-found error.

Today FetchPage takes a body with a length to be gzip and a chunked body as it stands. The existing test pins this down: a plain page with kPlainLength framing is expected to end in kPeekFailed. An error page is also just kPeekFailed, because nothing records the HTTP status. Servers routinely send uncompressed pages with a Content-Length, so the gzip assumption is the real bug.

I'll unpack a length body only when it is gzip. It counts as gzip when Content-Encoding says so, with the header name and value matched without regard to case and extra spaces after the colon tolerated. It also counts when the bytes themselves are gzip. If the header claims gzip but the bytes aren't, I keep failing, since that is a broken response and not a plain page. I could trust the header alone, but the "gzip bytes without encoding" case argues for sniffing the bytes too.

For missing pages I'll add kPeekPageNotFound and a pageMissing flag on PageFetch, set by the fetch when the status is 404 or 410. PeekHTMLFile returns it right after the secure-failure check. CDownloadService::Peek then has to pass it through like the other early exits, and DownloadErrorOfAnalysis maps it to kDownloadErrorPageNotFound, which the analysis-failure test should list. Other statuses such as 403 and 500 stay kPeekFailed.

The peek test should pin down these outcomes:
- a plain length page with an explicit text/html content type succeeds;
- gzip bytes without the header succeed;
- a capitalised, double-spaced encoding header succeeds;
- a gzip claim over plain bytes fails;
- 404 and 410 give page-not-found;
- 403 and 500 still fail.

The header comments describing the fetch need updating too.